The results dialog and the About box are meant to open in the middle of the primary screen, but they do not land there exactly. This is worst the first time each is shown, when the window manager's frame is not yet known. The results dialog's title bar can also show the program's name instead of staying empty. The whole framed window should sit centred on every showing, including the first, and an empty caption should stay empty.

Today TResultsDlg and TAboutDlg each carry their own anonymous-namespace CentreOnScreen. It takes frameGeometry(), moves its centre to the primary screen's centre and calls move(). Before the window is first shown, the frame geometry is probably just the client rectangle because the window manager's margins are not known yet. So the first placement is off by the frame, and later showings depend on what Qt has learned since. Patching each copy would mean duplicating the fix. I want one shared platform helper, CentreOnPrimaryScreen. It works from the frame margins, which come from the window system when it reports them or from the window manager's estimate before the first show, and it moves the frame's top-left accordingly. Both dialogs then drop their QGuiApplication and QScreen includes and the local function. The same place can hold KeepEmptyCaption, which the results dialog calls right after setWindowTitle(QString()), so Qt does not put the program's name in the title.

The tests should open each dialog twice, moving it to 3,5 in between. Each time they check that the frame is wider than the client area, so a real frame is being measured. They also check that the frame's centre lies within one pixel of the primary screen's centre on both axes.